A tool such as the orchard key, once taken on a map, is treated like any other once-only pickup. On later visits its pickup removes itself for good. So the key is lost to the map once the hero puts it down for another tool, and nothing keeps its pickup in step with what he holds. Wanted: a taken tool lies on its spot again whenever its kind is not in hand, and never lies there while the hero holds it. That must hold after a save, quit and continue, and after leaving the map and coming back.

Today Start removes any pickup whose map group is already enabled, and AddLooks skips its look. A taken tool therefore disappears permanently. Once the hero swaps it for another tool, he can never get it back from that map. The only things that hide a pickup at load are StartWithModel's oncePerGame flag check and that removal in Start.

I want tools to stay in the scene even after they are taken, and to be shown or hidden by the held kind. The rule is simple: a pickup lies on its spot unless it is a tool, it was taken before, and its kind is exactly what the hero holds. Start must stop removing taken tools, and AddLooks must keep their look. StartWithModel then deactivates one if the rule says it should not lie there, using GameLink's HeldKind, which is the held kind from the game's record. Reading the record rather than the player means a continue, which reads the slot as a death does, gives the same answer as a fresh walk onto the map. A static FollowHeldKind walks the map's entity records and re-applies the rule to taken tools not yet removed. Player::Hold calls it when a tool kind is involved and the held kind actually changes. Swapping tools mid-visit then brings the old one back and hides a newly taken one taken from elsewhere. A theft by a blob probably does not go through that path, so the stolen tool only reappears on the next visit, and the comment in Hold says so.

The test should pin down the orchard key, kind 42: take it, save at the fire, quit and continue, then walk home and back. Each time, the key must be in hand and must not also lie in the pen.